Tests that run the command-line tool can't pass extra environment variables through the shared test helper. So the write-failure test keeps its own copy of the start, wait and collect logic just to inject a fault variable. Tests that need a custom environment should reuse the shared runner instead of duplicating it.

Today the shared `cli` helper starts TEECARD_CLI with the given arguments and the inherited environment. It waits up to 20000 ms, maps a crash to code -1, and captures stdout and stderr. The write-failure test's `cliWith` copies all of this by hand so it can insert TEECARD_FAIL_WRITE or TEECARD_FAIL_RENAME, and its copy never reads stdout. I give `cli` an optional environment that defaults to `QProcessEnvironment::systemEnvironment()`. Existing callers keep their behaviour, and `cliWith` just builds its environment and delegates.

I also move the wait-and-collect step into its own function, `finished`, which takes an already-started process. That way a test that sets up its process differently can still share the exit-code and crash handling. A timeout still returns a default CliRun. Nothing new needs a dedicated test. The write-failure test keeps covering the environment path, and the other callers cover the default.